The preview-window tests are hard to read for anyone who doesn't know Spanish. Their names and comments are in English, but the local helpers and fixture accessors they use have Spanish names: the sample runner, the expected header constant, the printer surface, the RPT file list, the spool row count, the error catcher, and a local array. The shared fixture is moving these helpers to English names and dropping its extra accessor for the app state, so this file has to follow or it won't build. The test behaviour and every expected value must stay exactly the same.

This file drives a `frmVPrevia` through `pImpritext` in print, preview and failure scenarios. It checks the spool bytes, the printer drawing, the page drawings and the SPOOL table. It leans on fixture helpers: `impresora()` for the printer surface, `archivosRpt()` for files in the RPT folder, `filasSpool()` for the SPOOL row count, `errorDe` for the error number a call raises, `estado()` for the app state, and a `kCabecera4` constant holding the header bytes. It also has its own `correrMuestra` helper and a local `otros` array of misspelled commands. All of these are Spanish, while the test names and comments around them are English.

The trigger is the shared fixture. It is dropping `estado()`, so tests reach the app state through the inherited `state()`. It is also switching its own members to English, such as `previewWindow` and `makeSent`. Other suites are also switching to `errorOf`, `rptFiles` and similar names. `errorDe` is probably renamed where it is declared, since the Hoja5 tests pull it in from `previa_test` as `errorOf`. `kHeader4`, `printerSurface()` and `spoolRows()` are probably declared in a shared test header I still need to check. This file must use the same names, or it stops compiling once the fixture changes land.

I'll limit the renaming to test-side names. Identifiers that mirror the code under test stay as they are: `pImpritext`, `sDestino`, `iTamaLetra`, `picPrevia`, the `cmd::Cabecera`/`pPos`/`Fin` builders, and the `BasePrevia` fixture name. Those follow the product's vocabulary, and renaming them here would break the link to it. The fixture also keeps `nueva()` for now, so I leave that call alone. String literals stay as they are too, including "antes" and "sin impresora", the spool lines, and the SQL. They are data compared byte for byte against what the program writes, not names.

The renames are `correrMuestra` to `runSample`, `otros` to `others`, `kCabecera4` to `kHeader4`, `impresora()` to `printerSurface()`, `archivosRpt()` to `rptFiles()`, `filasSpool()` to `spoolRows()`, `errorDe` to `errorOf`, and `estado()` to `state()`. I pick `printerSurface` over a plain "printer" because the helper returns a drawing surface with `dump`, `empty` and `failWith`, not a printer object. Where the shorter `state()` call changes the width of a line, I realign its trailing comment so it still lines up.

There is a risk of a missed spot. A use of `estado()` left behind fails to compile, which is easy to catch. A helper renamed in one file and not the other would also fail at build time, not silently. I still want to grep the test tree for the old spellings after the fixture side lands. That covers the other preview suites, including Hoja1 with `lineas`/`ultimoSpool` and Hoja5 with `campos`/`Gasto`.

No expectation changes, so no new test is needed. The check is that the suite builds against the renamed fixture and every existing assertion passes unchanged. That includes the exact spool bytes for "00000001.PRN" and "00000002.PRN", the printer dump text, the error numbers 52, 9, 482 and 76, and the SPOOL row counts of 1 and 3. If any of those shifts, something other than a rename has happened.